qvsnapshot cannot capture several editor states we need. Page B always shows whichever band view the plug-in starts in, so the amplitude and envelope views cannot each be captured. The meters and live displays are blank because no audio runs while the editor is open. `--set` still accepts only normalised 0..1 numbers, while `qvhost` accepts values the way the plug-in displays them (such as "-10dB" or "soft"). The snapshot tool should let the user pick the band view, optionally play audio while the editor settles, and accept `--set` values in the same forms as `qvhost`.

Today main parses options from the fourth argument onward, and every option is treated as taking a value: if nothing follows, it returns usage(). `--set` splits NAME=VALUE at the last '=' and runs the value through parseNumber with bounds 0.0 and 1.0, then stores a float in ParameterSetting. The host is started at a fixed 44100 Hz with 512-frame blocks. Program and settings go through PluginSettings, the page selector (parameter 87) is set directly, and EditorCapture::capture opens the editor. Its runFor loop pumps messages, sends effEditIdle and sleeps until the settle time ends. Nothing calls the plug-in's process routine during that time, so anything driven by audio stays idle in the picture.

I'm adding a band-view choice of "amplitude" or "envelope". It writes parameter 90 directly, as the page selector does, with 1 for amplitude and 0 for envelope. I use a sentinel of -1 to mean "leave it alone". I write it after names.apply, so an explicit choice wins over any `--set` that touches the same parameter. Writing it while another page is showing should be harmless, since it only changes what page B shows.

The play option takes no value, so it has to be recognised before the check that otherwise sends a trailing option to usage(). For the audio itself I considered a separate processing thread, but that would call the plug-in concurrently with editor idle and window messages. Instead I give EditorCapture::capture an optional Tick callback. runFor calls it on every idle iteration with kIdlePeriodMs, just before effEditIdle, so processing, idling and painting all happen on one thread in a fixed order. A ProgrammePlayer owns the audio. It is prepared against the effect before capture, so a failure there is reported before any window opens. The host is started at the player's kSampleRate and kBlock, so the plug-in is set up for the blocks it will actually receive. Without the play option the tick is nullptr and capture behaves as before.

For `--set`, I'm stopping the number parsing here. ParameterSetting now carries the value as text, and PluginSettings works out whether it is normalised or a displayed value, the same path `qvhost render` uses. The local check keeps only the structural rules: there must be an '=', a non-empty name before it, and something after it. "NAME=" is now rejected with a message that names both accepted forms. Because the split uses rfind, a value cannot itself contain '='. A value made only of blanks passes this check and is probably caught later in PluginSettings; that still needs a look, since `qvhost` rejects blanks up front.

Several other pieces change with this. PngWriter moves to the shared picture directory, so its include path changes. EditorCapture's header gains the Tick type and the extra capture parameter. The usage text and the file's header comment need to list the new options, and ParameterSetting must hold a string.

Tests should cover these cases:
- The play option accepted as the last argument, and also between other options.
- `--band-view` with anything other than the two words falling back to usage.
- `--band-view` setting parameter 90 to exactly 1 or 0, and leaving it untouched when absent.
- "NAME=" and "=5" giving the new error.
- A displayed value such as "-10dB" reaching PluginSettings unchanged.
- The tick being called repeatedly during the settle time when play is on, and never when it is off.